When I re-import a QBJ match file that has changed since its first import, the director gets no say in what happens to the games it already brought in. Instead the import should ask whether to replace those games with the new version or keep the old ones. Keeping should be the default, so nothing already in the tournament changes by accident.

Right now ImportGameFiles runs a loop for each file. An Imported result moves the work copy into the tournament. A Waiting result goes to AskTeamChoice. Any other state ends the loop for that file. So a file that comes back as GameFileState::Changed just stops, and the director never gets to decide. I'll add a question in the same style as AskTeamChoice and declare it in this header beside it. It is a plain QMessageBox with two buttons, "Replace Game" and "Keep Old Game". Keep is the default button. Closing the box also counts as keep, because only a click on replace returns true. The answer goes into options.ChangedMatches, and then the loop continues so the file imports again with that choice set.

The header comment for ImportGameFiles needs a line about this. Tests can find the box and its buttons by object name through DialogSeams. One test should pin that keep, and also a closed box, leave the old game untouched. Another should pin that replace puts the new game in the same place in the game list. The decision logic in QbjImportOptions probably needs a look too.